The shell starts up the scales thread, the scale selection dialog and the status panel, but nothing in the running application yet drives the exchanges with the scales and the Timer1 periodic work. Those exchanges should be set up and hooked to the main window at start-up, so the menu or toolbar commands work.

Shell::StartUp builds its pieces in order: message panel, help window wiring, and last the TScalesForm on top of workspace_.base() and window_. The scales thread, scale form and status sink all exist once StartUp ends, but no owner ties them to the main window for the exchange commands. I will add an ExchangeCommands object owned by Shell as a unique_ptr. It takes references to the workspace, scales thread, scale form and status sink, and gets Attach(window_) so it can register its actions. Other code reaches it through a nullable Exchange() accessor, the same pattern as ScalesForm().

I make it last in StartUp because it dereferences scales_form_ and status_, and these must already exist. The member sits after scales_form_ but before message_panel_ and status_. Members are destroyed in reverse order, so status_ is torn down before exchange_. Its destructor must not touch the status sink, or I need to reorder. A test should check that Exchange() is null before StartUp and non-null after, and that the attached commands reach the window.